The play tests are longer and noisier than they need to be. The bullet-expiry test loops over rows with one assertion per row, so a failure prints a separate message for each row instead of showing the whole code column at once. The turret/bullet pause test spreads two of its tiny setup lambdas over many lines. I want these checks more compact and their failure output easier to read, in line with how the other test suites are being tidied. What each test checks must not change.

In the test where bullets go once they are 128 pixels off screen or out of life, a fixed array of expected codes is compared in a loop, one EXPECT_EQ per bullet row with the row index streamed in. When this fails, gtest prints up to four failures, each naming one row, and I have to piece the column back together in my head. If I gather the four code values from m_bullets via TableIndex(r, bullet_record::code) into a std::vector<float> and compare it once against {1, 0, 0, 0}, a failure prints both vectors whole. That is the same pattern the shell, play-key and audio tests are moving to. The values are exact 1 and 0, so comparing floats with plain equality is as sound as before.

In the pause test, the "lift-off" and "game over" cases each use a lambda that does two assignments, and each currently spans several lines. I plan to fit each case on one line like its siblings, "countdown" and "paused", by joining the two assignments with the comma operator inside a single statement. The assignments run left to right, so the setup does not change. This is purely a layout change. The expected outcome stays 1 for both cases, and the case table and its loop stay the same, so no new test is needed. The existing tests should pass unchanged.